When a machine registers over the database connection, nobody can tell how the login was protected on the wire. A test run also cannot try TLS trust settings that differ from the stored ones. Registration should report the connection's protection. It should accept trust settings for a single run without storing them. TLS failures, such as a server that cannot encrypt or an untrusted certificate, should end with their own exit code.

Today RegistrationOptions can override the address and the database settings (settings, described as "nothing is stored"), but not the TLS trust. RegistrationOutcome records the computer name, the driver name and the connection target with the password masked. It records nothing about transport protection. I am adding a trust override that follows the settings pattern: a shared_ptr to const ConnectionTrustSettings, used in place of the stored trust and never saved. I am also adding a TransportReport field to the outcome, so callers see how the login was protected, or would have been if it failed before connecting.

The data layer expects an enlistor::ado::TransportTrust, so I am declaring TransportTrustFor to map the settings for a given server. It carries the CA file and a normalised pin. A pin that is not a fingerprint should match no certificate rather than be ignored. The opt-out applies only when it was given for this server, compared case-insensitively. Tests should pin the case-insensitive match, the malformed pin, and ServerCannotEncrypt, CertificateUntrusted and TlsFailed mapping to kExitNotProtected. The transport header has to be included, and callers of registration probably need a look.